Two problems in how tag text is read. First, some taggers cut Shift-JIS (CP932) text at a fixed byte count, so a field can end in the first byte of a two-byte character. Today such a field fails to decode and the whole field is shown as Latin-1 garbage. It should instead show the complete characters before the cut. Genuine Latin-1 text, such as a title ending in "é", must still read as Latin-1. Second, the numeric parser gives up on numbers above 16 bits. Callers that need a year or other number outside that range need its real value.

Today FromCodePage returns Latin-1 for pure ASCII and otherwise asks the CP932 decoder to convert the bytes. If that conversion fails for any reason, it falls back to QString::fromLatin1 for the whole field. A title that another tagger cut in the middle of a double-byte character ends with a lone lead byte. The decoder rejects it, so one missing trailing byte turns an otherwise valid Japanese title into mojibake. When the first attempt fails, I want a second attempt: if the last byte is in a CP932 lead range (81..9F or E0..FC), retry the conversion without that byte.

Chopping every time the last byte looks like a lead byte would be wrong. E9 is "é" in ISO-8859-1 and also a CP932 lead byte, so "café" would silently become "caf". I use the fact that bytes 81..9F are C1 control codes in ISO-8859-1 and never appear in its text. I only chop when such a byte occurs somewhere in the field. That tells real CP932 apart from Latin-1 letters. It misses a cut text whose bytes all lie in E0..FC, but such text then falls back to Latin-1 as it does today, so nothing gets worse. I reuse the utf16 buffer and a small lambda for the QString construction. I still need to check that decoder().convert overwrites its output rather than appending after a failed first attempt. The header comment on FromCodePage has to describe the dropped byte.

NumericValue16 returns 0 as soon as the integer digits pass 1e6, and also when the rounded value is outside qint16. The reader is starting to keep the year text for years that 16 bits cannot hold, and probably some code wants the real wider value. So I split the function. NumericValue parses and rounds half-to-even with std::nearbyint and returns a double. NumericValue16 becomes a range check on top of it. Instead of bailing out on long digit strings, NumericValue stops accumulating once the value reaches 1e15. That keeps the value finite and still far beyond any range a caller takes. NumericValue16's results should be unchanged, because anything above 1e6 is also above 32767.

Tests should pin down these cases. A CP932 string cut after a lead byte decodes to the characters before it. "café" in Latin-1 stays "café". A field with no 81..9F byte and a trailing E0..FC byte stays Latin-1. For numbers, NumericValue16 gives 1999 for "1999", 0 for "32768", and 0 for a long digit string. NumericValue gives 70000 for "70000", keeps the sign, rounds halves to even, and returns a finite value for a string of many digits.